The Modbus TCP server's header comment explains too vaguely why requests are framed and refused before libmodbus sees them. It should spell out the libmodbus behaviour that would stall the server thread, so nobody later hands raw requests back to libmodbus.

The header comment now says only that libmodbus's own receive waits on one socket for a whole frame. That undersells the problem. Its receive has no limit on the first byte, and after that it waits up to its byte time-out for each later byte. It frames by the function code alone, so a wrong length field can make it wait or misread the request. Its reply to a bad register count sleeps the response time-out and then flushes the socket. Any one of these would block the single server thread, and with it every other client. So I am rewriting the comment to name all three and to say that our code refuses such requests before libmodbus gets them.

Alongside this, the request cutter needs to refuse function code 0, which is no function, and anything at 0x80 or above, since those are reply exceptions and not requests. The map test should pin a reply's function code, 0x83, as refused.